Several spots in the exchange-lowering code and its callers are not laid out the way the project's formatter would lay them out. These include the lowered-group recording, the declaration and definition of `lower_exchange_streams`, the per-phase `lower_phase` call, the `Schedule` lowering declarations, the soundness test helper, and the exchange cost table. A formatting check or a later formatter run would churn these lines inside unrelated work. Bring them in line with the formatter, with no change in behaviour.

In `record_group`, the `LoweredExchangeGroup` initializer is wrapped as a block under `push_back(`. The formatter probably wants the break after `push_back(` instead, with the braced fields aligned after the opening brace. The `lower_exchange_streams` parameter list is split one line earlier than the column limit needs; `records` and `options` fit on one line. The `lower_phase` call in the phase loop is broken right after `auto phase =` when it could start on the same line. The header declaration of `lower_exchange_streams` has the same over-split. The `Schedule` overloads of `lower_exchanges` and `lower_tile_programs` taking `LoweringOptions` are split where the formatter would keep the first parameter on the opening line. In the test helper and the cost table, the `lower_exchanges` calls and `add_row` calls wrap inconsistently.

I only re-wrap these lines. Logic, argument order and names stay exactly as they are: `plan.sender` is still copied, `plan.receivers` is still moved, and `records` is still passed by value. I don't hand-tune any other layout. Since nothing changes meaning, I don't need a new test. The existing soundness checks are enough: specified and packed lowering passing the epoch checks, and the packed phase count matching the specified one. Those should still pass unchanged, and a formatter run afterwards should leave these files alone. Other files may still need the same pass, and I should check that separately.